The extended open dialog's folder browser offers no quick way to jump to the common starting points. Users have to dig through the tree from wherever the dialog happens to be rooted to reach their home folder, the file system's root, or a USB stick or extra disk they just mounted. A Linux file dialog lists these places at its top. This dialog should list them too, refreshed each time it opens. Choosing a place should root the browser there, with nothing selected, so that "Search" searches that place.

Today the dialog's left pane holds the search panel and a QTreeView over a QFileSystemModel. Its root is set only by chooseRoot(), which either leaves the view unrooted or sets the model's root path, the view's root index and rootPath_ from the configured initial location. The user has no way to change that root. prepareOpening() then reselects lastSearchFolder_ whenever it is still a directory, without checking whether the browser can show it.

I want a small list above the browser with Home, "File System" and the user's mounted volumes. Which volumes count is pure policy: skip /proc, /sys and the /run state, take /media, /run/media and entries directly under /mnt, and take a real /dev device outside the system folders. That logic belongs in the settings layer next to normalizeInitialLocation, as browserPlaces() over MountedVolume records, so it can be unit-tested without Qt. The dialog only gathers QStorageInfo::mountedVolumes(), keeps the valid and ready ones, and hands them over. I rebuild the list on every prepareOpening(), because volumes come and go between openings. Reading them once in the constructor would go stale.

For the widget, a plain QListWidget with a buddy label, "P&laces:", is enough. Each item stores its path in Qt::UserRole and shows it as a tooltip. I cap the list's height at about five rows so the tree keeps most of the space. Choosing a place has to work by mouse and by keyboard, so I connect both itemActivated and itemClicked to choosePlace(row). It checks the folder still exists, sets rootKind_ to Folder, clears the current index so nothing is selected and "Search" searches the new root, then roots the browser. I pull the three root-setting lines out of chooseRoot() into rootAt() so both paths share them. markRootPlace() highlights the row whose path equals rootPath_, and none when the view is unrooted. The filling and marking run under a QSignalBlocker so changing the current row programmatically doesn't set off the list's own signals.

Once the root can move, the reselection of the last search folder needs a guard. If the user rooted at a volume and the last search was under home, selecting that folder would point the current index outside the visible tree. So I add withinRoot(), which walks parents from the folder's model index up to the browser's root index. With no root set, any valid index counts. Only when the folder lies within the root do I reselect it. Otherwise nothing is selected, and the comment should say that "Search" then searches the root. I decode lastSearchFolder_ once into a local rather than twice.

Edge cases: a place that has vanished since the list was filled is ignored rather than rooting at a dead path. Duplicate mount points and trailing slashes are handled in browserPlaces(). An empty home just drops the Home entry. A volume mounted at / or at home is excluded so it isn't listed twice. Also, chooseRoot() still runs after showPlaces() on each opening and marks the root itself, so the highlight follows the configured root.

The header needs the new members, forward declarations for QListWidget and QModelIndex, and a places() accessor for tests. Tests should cover browserPlaces(): order, sorting, dedupe, labels versus basename fallback, and which mounts are excluded. On the dialog, feeding showPlaces() a known list and calling choosePlace() should change browser()->rootIndex(), leave no current index, and mark that row. A last search folder outside a newly chosen root should not be reselected on the next opening.